Keyboard and close-box input goes straight into the window today. Return, Escape and the close box each have their own press call on the form, and a window overrides what Escape and the close box do. So these keys never pass through the same path as clicks, typing and drags. A recorder of a game cannot see them, and a window's close box has no clean way to ask to end the program. Every key should reach the windows the way other input does: checked, observed, and recorded. Callers also need a cheap way to tell whether anything a window shows has changed.

Right now `pressReturn` clicks the default button if it is usable. `pressEscape` and `pressCloseBox` run the protected virtuals `escape()` and `closeBox()` inside a guard that sends any exception to `unhandled`. `escape()` clicks the cancel control when it is usable, and `closeBox()` just calls `escape()`. All of this happens inside the form, so a key-driven click skips the observer that records what a person did. There is also no separate notion of quitting. The new person object is meant to be the one path for input, so the keys have to move there.

I don't want to keep `escape()` as an overridable piece of arbitrary work. The person has to turn Escape into an observable click on a specific control, so the window should report a control instead of acting itself. That gives `escapeControl()`, which defaults to `cancel_`, and `closeBoxQuits()`, which defaults to false. Quitting becomes a protected `quit()` that does nothing by default. I make Person a friend so it can call `quit()` and route its exceptions to `unhandled`, which the person's fire step already does. The Return, Escape and close-box logic then probably lives in Person's press functions. Any window that overrides `escape()` or `closeBox()` still needs a look and has to move to the new hooks. So do callers of the old form-level press functions.

For the change count, I add a `std::uint64_t` counter that goes up in `notify` and in `setVisible`, but only when visibility actually flips. This needs `<cstdint>`. Tests should pin down several cases. Return with a disabled or hidden default does nothing. Escape with no escape control does nothing. A close box that quits calls `quit()` instead of clicking. A key-driven click reaches the observer with both acting and acted. A quit on a hidden form is refused. The counter stays put when `setVisible` is called with the current value.